The web atlas can paint a highlight for a set of structure names, but it cannot say which structure that highlight marks or where that structure sits. The page needs this to label or scroll to the highlighted structure. The test driver should be able to check it too.

Right now a highlight of '&'-separated names is only available as pixels, through Paint. HitTest goes the other way, from a point to structures. Nothing reports the structure that a name resolves to. I am adding FindStructure to WebAtlas and binding it for the browser as findStructure. It should use the same lookup the image window uses: take the first name through MainName after Utf8ToCp1252, then call FindByName on the loaded outline. It returns the index, the name, and a centre whose row is flipped with imageHeight - 1 - CentreRow, so it sits in image coordinates like the other calls. It returns null when no outline is loaded or the name is not found. The centre alone is null when the structure has no outline.

An empty name has to give null rather than a lookup, because otherwise it would match the unnamed entry of an image that has no outlines. In the command-line driver I am adding a "find NAMES HEIGHT" op and noting it in the usage comment. Tests should cover a known name with its flipped centre, a structure without an outline, an unknown name, an empty name, and the case with no outline loaded.